Batch jobs can only be opened for calculators found by name in the registry. A figure's table of samples has to be read the same way a batch file is: its columns are the inputs of some calculator. That calculator is not a registered one, so it cannot be looked up by name. Reading such a table should reuse the batch-reading code and accept the calculator object directly.

Today OpenBatch and OpenBatchText take a calculator name. OpenBatchText resets the job, looks the name up with FindBatchCalculator, stores the result in job.calculator, and fails with "no batch for the calculator '…'" if the lookup misses. It then parses the CSV against that calculator. The lookup is the only part that depends on the name. I'll split each function in two. The name-taking version resolves the calculator and forwards. A new overload taking a const BatchCalculator& does the actual work.

The name-based OpenBatch should fail fast on an unknown name, before it opens any file, and report the same message. The text overload still resets the job when the name is not found, so callers see a clean job on that error as before. The new overloads store the calculator's address in job.calculator. The header must therefore state that the calculator outlives the job, and the overloads need declaring there.

I'll keep one body rather than a parallel reader for figures, so parsing stays identical. Tests should cover four things. An unknown name gives the same error. A registered name still reads correctly. An unregistered calculator's input columns are read as batch rows. job.calculator points at the object that was passed.